Calling FreeAll on a memory pool while some of its blocks are still held by buffers frees those blocks out from under their users, and the users then read or free memory that is gone. FreeAll should release only the idle blocks. Blocks still in use should stay valid and return to the pool when their owners give them back. Destroying the pool should still release everything.

Right now FreeAll walks every record in m_records, calls FreeMemory on each block whether or not inUse is set, and then clears the whole list. A buffer that still holds a block keeps a pointer that is no longer valid. When that buffer later calls Free, the pool has no record of the block. The fix is to skip records marked inUse, so those blocks and their records stay. Everything else gets freed and erased one at a time with an erase-returning iterator, all under m_mutex as before. A kept block then follows the normal path. When Free runs on it, it is marked not in use and can be handed out again by Alloc.

The destructor still has to release everything, in use or not, because by then no buffer should hold the pool. So I'm moving the old unconditional behaviour into a protected helper. ZRAVMemoryPoolRAM's destructor will call that helper instead of FreeAll. The base destructor comment also needs updating. Other pool subclasses whose destructors call FreeAll probably need the same switch, and I should check them. A test should allocate two blocks, free one, call FreeAll, and expect one record still in use. It should then write into the busy block, free it, and check that the next allocation of the same size returns the same pointer.